The animation sequence writer can only be built from a whole program object, even though all it needs from it is the picture rectangle and the colour palette. The batch run and the exploration code are moving away from copying the full program state for every run. Building an animated GIF writer should therefore require only the picture's bounds and its colours, so those callers can use it without a program object.

At present the helper `Schreiber` takes a `const Programm&` and reaches into it twice. It reads `vorlage.Szenerie.Bild` to get the rectangle it crops with `gif::Zuschneiden`, and it reads `vorlage.Kern.Farben` to build the GIF colour table. The `Animationsfolge` constructor just passes the program through. As a result the file includes "Programm.h", and every caller has to hold a complete `Programm`. The batch run (`Stapellauf`) is being rewritten around a smaller run object with its own scene and values, so it will no longer have a program to hand over.

I'll make both the constructor and the helper take a `Bildrechteck` and a `Palette` directly. The includes change from "Programm.h" to "kernel/Palette.h" and "renderer/Szene.h"; the latter is probably where `Bildrechteck` is declared. I'm choosing these two narrow arguments over passing a `Szene` because the writer needs nothing else, and the colours do not live in the scene. Cropping, delay and the stop flag behave as before. The header declaration and every caller, `Stapellauf` and probably the exploration code, need updating. A test should check that a writer built from a given rectangle and palette has the same cropped width and height and the same colour table as before.